Slide text currently measures and breaks differently from one machine to the next. The built-in families such as "KRD Sans" exist nowhere, so each system picks its own fallback. The design system also loads the IBM Plex fonts itself, and tests and benchmarks each load them their own way. The goal is one shipped set of fonts that every entry point registers. The built-in slide families should draw in IBM Plex Sans, so a lyric breaks at the same words everywhere.

Today registerDs4Fonts in the design-system assets code initialises the resources once. It walks ":/tavix/fonts" for .ttf files, adds each to QFontDatabase, and inserts substitutions from IBMPlexSans, IBMPlexMono and "SF Mono" to the Plex families. It returns false if a file fails or none are found. The slides tests have their own registerBundledFonts reading assets/fonts from disk, and the benchmark loads TAVIX_FONTS_DIR by hand. That makes three ways of registering the same fonts, and the slide families that no machine has get no mapping at all. I am moving registration and name mapping into core::registerShippedFonts, called by every entry point and by the test mains. The ds4 function, its QDirIterator/QFont/QFontDatabase includes and its header declaration all go. I will leave the ds4 header comment pointing to core/fonts/shipped_fonts.h.

The ds4 test no longer checks the name mapping, since core's tests should cover that. It instead checks that ds4Font for body resolves to IBM Plex Sans and monoStrong to IBM Plex Mono at DemiBold. The slides tests rename plexText to slideText and stop forcing the family, so they use the default "KRD Sans". A font-catalogue test should pin that every built-in family at weights 400 to 700 resolves to IBM Plex Sans at that weight. It should also check that the default lyric measures the same as Plex, while a fallback such as DejaVu Sans measures visibly differently. That last check proves the comparison can actually tell fonts apart.